The mmdb schema create command only knows about an embedded database file. When the settings point at a database server over ODBC instead, the "no database configured" hint says nothing about that option. The success message also assumes a main file path. The command should explain both ways to configure a database. After creating the tables, it should report where they went, naming the server without ever printing a password.

Today `schemaCreate` opens the database from settings, runs `embedded::createSchema`, and prints the table count followed by `db::currentDatabase()->main`. The database layer now holds either file settings or a `ServerDatabase`, and opening one resets the other. So when a server is in force, `currentDatabase()` is probably empty, and dereferencing it for the message would fail. The error hint also only describes `MainDB`, so a user wanting a server has no pointer to `Backend=odbc` and `ConnectionString`.

I will build the "where" text first. If `currentServerDatabase()` is set, I use `odbc::serverName` on its connection string, which gives the server and database but never the password. Printing the raw connection string would leak credentials, so I avoid that. Otherwise I use the main file path as a string. I will extend the hint text with the server form of the settings. The include of `<string>` and the ODBC headers come along with this. A test should check that the message on a server names the server and omits any password. It should also check that the file case still prints the main path.